In the report windows, the 印刷 (print) menu entry is always disabled, even when the window already knows it is printable and has a print kind and print text ready. The aggregation list and the income statement report both show this. Users cannot print these reports or reach the print preview. Print should be enabled whenever the report can be printed.

The tests for the aggregation list window currently pin down a contradiction. `window.printable()` is true and `printKind()` and `printText()` return values ("種別集計年間" and the period line), yet the "print" action is asserted disabled. In AggregationListWindow::buildMenus the entry is created and then switched off, with a comment saying it waits for the print preview. The preview now exists, so that placeholder has to go. The cash book and the settlement window's printFront and printBack get the same treatment.

I will connect the action to a print routine that fills `program_.state.printRequest` and opens the PrintPreview window. I will not simply drop the setEnabled(false) call, because the enabled state should follow `printable()`. So I will set it at the end of display(), which is where the table is (re)built. print() should still return early when `printable()` is false, because a shortcut or a stale menu could reach it. The tests should flip to asserting the action is enabled, both for the aggregation list and for the income statement case. That second case probably runs through the same window class, but that still needs a look.